The two ways a control lets go of its overlay window, releasing it and closing it, each repeat the same steps to make the control and the native window forget each other. Those steps should live in one place, so the two paths cannot drift apart, while both keep doing exactly what they do today.

Today `ReleaseOverlayWindow` and `CloseOverlayWindow` open with the same sequence. Each returns if the pointer is null, copies the pointer, clears the control's field, and calls `Detach` on the copy. Only after that do they differ. Release posts `WM_CLOSE`. Close calls `::DestroyWindow` if the window has a handle, and otherwise deletes the object. I want one small template that does the shared part and hands back the forgotten window, or null. It must keep the current order, clearing the field before `Detach`, which probably matters in case detaching reaches back into the control. Each caller then keeps only its own ending.

The edge case is a null window. Release guards its post on the returned pointer, so nothing changes there. In Close I fold the null check into the handle test, so a null pointer now falls into the `else` branch and reaches `delete` on null. That is a no-op, so the behaviour still matches. A test should check these cases:
- Both functions do nothing harmful on a null pointer.
- After release, the field is null, the window is detached, and a close message is posted.
- Close destroys a window that has a handle and deletes one that does not.
- The field is cleared before `Detach` runs.